In the problems panel, the tooltip on a problem's location shows only the raw codes, such as "S2M0 Ship3 WingLeader". Someone hovering over a row loses the readable name shown in the row. The tooltip should show the readable location first and then the codes, so both can be seen together.

Today the first column of a problems-panel row shows the location as the windows name it, for example "Varnholm, Misja 1, Slot 3, Przywódca skrzydła". Its tooltip role holds only the code path "S2M0 Ship3 WingLeader". The tooltip is the only place the codes appear, but it repeats none of the readable text. A long name that is cut off in the column is then never fully visible, and the name and code cannot be matched at a glance. I want the tooltip to be the display text, a newline, and then the codes. This extends the existing tooltip instead of adding a column or a separate role, so the panel's layout stays as it is.

The GUI test in ProblemsPanelFollowsEditsAndJumpsToTheField should pin the exact tooltip string, with the newline separator and the name first. Its comment also needs to change: the codes are no longer the whole tip, the tip now adds them. The display text, the problem column's "wskazuje pusty slot 20" and the "Problem" header stay as they are. The panel code that builds the tooltip probably needs the same change, and I still need to check it.